Rendering sample layers costs more per output sample than it should, most of all on long stretches away from the data's edges. Each output sample is interpolated on its own. Pitch-modulated layers work out their phase increments one sample at a time. A layer that begins near the edge of its data stays on the slower edge-checked path even after it has moved well inside. I want these common cases to run faster. The output must stay bit-for-bit identical to what is produced today, for every interpolation kind, fixed and modulated pitch, mono and stereo, writing and adding, and any block size.

Today renderLayer steps through a block one sample at a time. With a fixed pitch it already finds a run that cannot reach the limit and walks it with a single 64-bit sum, but every step in that run still calls emit, which runs the kernel (Nearest, Linear, Cubic or Sinc8) once. With modulated pitch, fillIncrements calls phaseIncrement for each sample of a chunk of kIncrementChunk values, so the power function is evaluated once per sample. Layers flagged for edge handling are instantiated with Edge = true and read through the zero-padded reader for the whole block, even when none of their reads can leave the data.

The kernels live in an anonymous namespace in this file. To interpolate four positions at once with exactly the same arithmetic per lane, I am moving them into a shared kernels header. That header holds the scalar value functions and a fourValues form taking a FourSteps: four sample pointers, their fractions, and the fractions packed into an __m128i. Keeping the scalar and four-lane code next to each other makes it easier to keep their rounding identical. The increments move into Tuning as phaseIncrements, which handles a chunk four values at a time. This is the point of chunking in the first place, since no increment depends on the previous one.

In the fixed-pitch run I group steps in fours, only when Edge is false. The packed fractions come from adding the broadcast low 32 bits of sum to increment, 2×, 3× and 4× increment, then masking with kFractionMask. This is valid because the fraction only depends on the sum's low 32 bits. The pointers are still formed from the 64-bit sum. The leftover steps of a run still go through emit.

The modulated loop has no precomputed run length, so for each group of four I add the next four increments to phase. I stop if the fourth sum's whole part is at or beyond limit - pos. I compare it as a distance so that no pointer past the limit is ever formed. A group must also fit inside the current chunk, i + 4 <= chunkEnd, and the increments are read at i % kIncrementChunk. After a group, pos, phase and increment take the fourth step's values. If the groups exactly fill the chunk, I continue so the chunk is refilled before reading an increment. Otherwise the single-step logic handles the rest, as it does now. All of this only applies while phase <= kFractionMask. Everything vector-specific sits under SAMPLER_FOUR_AT_ONCE, so a build without SSE keeps the scalar path.

For edge layers, renderLayer first checks readsInsideData. The lowest position the layer can reach is the lower of the loop start and the current position if it loops (loopMode & 1), otherwise the current position. The highest is the larger of the position and end - 1. Both, with kReachBefore and kReachAfter, must lie inside dataCount, and for stereo also when shifted by channelOffset. Positions only grow until a wrap back to loopStart, so once this holds it keeps holding. I can then clear nearDataEdge and hand off to the Edge = false instantiation.

The tests must pin down bit identity. Rendering with blocks of 3 samples never takes the four-wide path, so comparing it against blocks of 97 shows any difference. I compare the raw bits of every output sample across all kinds, fixed and modulated pitch, add and write, mono, stereo, a short loop, and a layer that ends. Separately, phaseIncrements must equal phaseIncrement for every element and every available code path, including pitches out of range, NaN and infinities, and inputs starting at unaligned offsets.